The far-UV review runs for every converted vertex, and it consults the scene vertex's own UV list every time, although values past 8.0 are rare. I want this check to cost less on the common path. It should report exactly the same vertices as before.

Today reviewConverted first checks vertex.m_uvs.size() > 1 and only then checks whether converted.uvs[1].u or .v exceeds 8.0f. The call is made for each material's conversion of a vertex, so the size check on the scene vertex runs every time, even though the threshold test almost always fails. I plan to swap the order. The converted values, which are already at hand, go first, and the scene vertex's list is read only when a coordinate is actually over the limit. Because && short-circuits and neither test has side effects, the set of reported vertices stays the same. The insert into m_reportedFarUvs still comes last, so the once-per-scene-vertex guarantee holds, and I also update the comment.

One thing still needs a look. converted.uvs[1] is now read before the size test. That is probably fine if ExportVertex holds a fixed-size UV array, but I should confirm it. A test should feed a vertex with one UV set and a vertex with two sets where one value is over 8.0. It should assert a single log line per scene vertex across several materials, and none for the single-set vertex.